The PDF size estimate for a page range is often far off. It only looks at a few pages, so a range whose pages differ a lot from one another is misjudged. It also treats every sampled page the same, so a short last page, or the file's own beginning and end, gets multiplied across the whole range. Users see this estimate before they export, so a wrong figure misleads them. The estimate should look at more of the range and weigh the last page and the file overhead properly. The header comment describing the estimate should match the new behaviour.

Right now `estimatePdfBytes` writes at most three pages into a QBuffer: the first, the middle one when `last - first >= 2`, and the last one when `last > first`. It then divides the whole buffer size by the number of samples and multiplies that by `pages`. This has two faults. First, everything written once per file, the header and the trailer written at the end, is folded into the per-page average and scaled up by `pages`. Second, the last page of a range is often short, yet it counts as much as the full pages. With only three samples, a sheet whose pages vary in density is also poorly represented.

I will take up to six samples spread evenly from `first` to `last`, always including the last page. I compute positions in qint64 and skip a position if it repeats the previous one. I want each page's own size, not just the total. I'm relying on the idea that a page's content is flushed when the next `newPage()` begins, which I should confirm for QPdfWriter. If that holds, the buffer growth between successive `newPage()` calls is the size of the previous page. I end the painter explicitly so the final measurement includes the last page plus the end of the file. The estimate is then the mean of the non-last pages times `pages - 1`, plus the last page's size once. With a single sample I just multiply its size by `pages`. The header's own size stays inside the first page's measurement. Subtracting a blank document's size would be another way to remove the overhead, but it costs a second write and still ignores the short last page. The comment in the header needs to say "up to six … spread over it" instead of "first, middle, last".

Tests should check a few things. A one-page range should give roughly the size that `writePdf` actually produces. A range with a nearly empty last page should not be inflated. A range of many pages should cap at six samples. A range of two or three pages should sample each page without duplicates. Zero pages, or an empty sheet, should still return 0.